Each output line currently locates its row in the watch tables twice: once to decide whether the row can be skipped, and again after drawing to record the row's first word. This doubles the per-line lookup work. It also splits one piece of bookkeeping across two calls that must agree on which row they mean. I want one lookup per line, with behaviour unchanged: reused rows still skip drawing and restore their cached first word, and new rows still record it.

Right now `rows::note_output` maps the line pointer to a row with `row_of`. If the row's multiplier, backdrop and shown bytes match what was last drawn and `reuse_rows` is on, it copies the cached `first_word` into the caller's reference and returns true so `output_line` can skip drawing. Otherwise it marks the row written, stores the new inputs, flags it changed if they differed, and returns false. After drawing, `output_line` calls `note_first_word`, which runs `row_of` a second time just to store `row_word`. I'll have `note_output` return a pointer to the row's `first_word` slot and report reuse through a bool out-parameter. The caller then reads the slot when the row is unchanged and writes it after drawing, so the second lookup and `note_first_word` go away. I'm choosing this over keeping two calls with a cached index because the pointer ties the read and the write to the same row with no extra state.

For edge cases, rows with `y < 0` return nullptr, and the caller must check `kept_word` before writing, as `note_first_word` did with its `y >= 0` check. With `reuse_rows` off, matching rows still get drawn and marked written but not changed. On the reuse path I no longer touch `watch.written[y]`. Before, it was set to false there, so I still need to check how `written` gets reset between frames. Tests should cover: a repeated row skips drawing and restores the cached first word; a changed row stores the freshly computed word; an off-surface pointer draws without writing into the tables; and with reuse disabled, identical rows are redrawn without being flagged changed.